The flight record editor reads the departure, arrival and pilot-in-command lists over the whole logbook whenever it opens or records change. With large logbooks this slows opening and every save. These lists should be read only when the pilot actually uses those fields, and should contain the same entries as before.

Today RebuildQueries closes nxQuery4, plus nxQuery2 and nxQuery3 when FRLookup is 0. It sets the lookupdate parameter, reopens them and fills the combos. fillLookupLists calls RebuildQueries when m_lookupsStale is set. So every rebuild pays for three whole-logbook reads when FRLookup is 0, even though the pilot may never touch those fields. My plan is for RebuildQueries to only close the three queries and refill the lists. I add placeQueryOf, which maps a combo, or the edit inside an editable combo, to its query. When FRLookup is above 0 the departure and arrival lists come from the airports table, so it returns null for them. readPlaceList opens a closed query and fills its combo. It does nothing when m_tablesInUse is false.

The aircraft list and the airport lists are cheap, so they stay eager. A combo whose query is already open is refilled straight away. The list filler moves out to a shared fillList. Reads are triggered by focus, drop-down, F4 and wheel, and the event handling for those still needs checking. Tests should show that the queries stay closed after the editor is created. Focus, a click on the drop-down and F4 should each fill the lists with the same entries as before.